The station page and the phone page of the recipient chooser each carry the same header-and-list machinery. Each has its own references to the disk and the host, its own header manager, and its own header and owner-drawn list controls. Each also has a hand-written destructor that stores the column widths and clears the owned rows. This is duplicated, so the two pages can drift apart. The column handling should live once, shared by both pages, with no change in behaviour.

Today tStationPage and tPhonePage hold disk_, host_, a unique_ptr to tHeaderManager, a THeader* and a TOwnerDrawListBox*. Each constructor builds the header at Rect(4, 30, 620, 48) and the list at Rect(4, 48, 620, 240). Each wires OnSized and OnSizing to invalidate the list. Each Prepare creates the header manager from headerFile and HeaderBase and applies it to the header. Each destructor stores the header widths when the manager exists, resets the manager, and clears the owned rows. Each page also overrides List(). All of this is the same apart from the control names and the list's boolean flag, which is false for stations and true for phones.

I'm moving that state and that lifecycle into tChooserPage, which now takes disk and host in its constructor. It will expose header_ and list_ to subclasses and offer MakeColumns(page, headerName, listName, flag) and ApplyLayout(headerFile, base). The base destructor must keep the same order: store widths only if the layout was applied, then clear the rows. The base class should probably also supply List(), and its header needs the types these pages no longer forward-declare. Every use of sidLBox_ or numLBox_ becomes list_, and the sort-combo fill uses header_. A test should check that column widths still persist after the page is destroyed, and that a page destroyed before Prepare does not store widths.